During a cut, each tick outputs its step pulse and only afterwards updates the statistics, fires the tick callback and yields to the host. The time spent yielding therefore adds to every tick, so the real tick period drifts longer than the configured cut speed. The per-tick work and yield should happen inside the tick's own low time, keeping tick timing true to CutSpeed.

Today CutRunner::tick calls StepPulse with the port byte and ws_.motion.CutSpeed, then increments stats_.ticks, calls onTick and finishes with yieldAndTest. All of that happens after the pulse has ended, so whatever the yield and callback cost lands between one tick and the next. The step-file loop in run() also bumps stats_.setTicks itself before calling tick, which keeps that bookkeeping apart from the tick it counts. I want a tick primitive that takes the per-tick work as a callback and runs it during the low millisecond of the pulse. CutTick in run/cut_tick.h does that. The counting, onTick and the yield (the yield member if set, otherwise ws_.yield()) move into that callback. I reject keeping yieldAndTest after the pulse, because then the timing stays wrong.

tick gains a fromStepFile argument so setTicks is counted inside the same callback. leadMove passes false, and the run loop passes true with set.nextStep() directly. The header declaration changes to match. pause probably still uses yieldAndTest, so that stays. One edge case: stop_ is only tested after CutTick returns. A stop requested during the yield still lets the current tick finish before tick returns false. Tests should check that ticks and setTicks count correctly, with lead moves not counted in setTicks. They should check that onTick sees the updated stats and that the yield runs once per tick within the pulse. They should also check that a stop set during the yield ends the loop after that tick.